A signed package's marks, the leading digit that says whether a command line has already been taken, can be changed after signing without the signature check noticing. Someone could re-arm a step that shipped as done, or mark a check as done so a failing check is skipped. Runs should refuse such a package before anything runs, and the refusal should name the line. `pxtool verify` should refuse it in the same way. Legitimate runs must still work: a line a run took itself stays taken. `pxtool reset` must put the marks back as they were shipped.

Today the package digest ignores marks on purpose. A run flips a line from pending to taken in place, and the signature has to survive that, so every mark normalises to the same value. The unit test for the pristine digest shows this: replacing the "0 000" of "0 000 sh" with "1 255" leaves the digest unchanged. That makes the whole mark column unsigned. In this end-to-end suite, the fixtures give Quillon only QUILLON_TRUSTED_KEYS_DIR and give pxtool nothing, and none of the tests try an altered mark.

The fix has two parts. The signed manifest has to list the lines shipped taken. A run has to keep its own record of the lines it took, outside the package. A line marked taken is then valid only if it shipped taken or a recorded run took it. A line shipped taken must still be marked. The runtime side adds each line to the record before writing its mark. That ordering means a run killed between the two steps leaves a recorded but unmarked line, which is harmless. The alternative order would leave a mark that no record explains. The fault sweep covers this ordering separately.

For this file, each test needs its own record. I give Quillon and pxtool a state directory under the test's temp root. pxtool needs it because reset now clears the record: after a reset, a mark set later was set by no run. The run-lock tests use a process-wide private directory registered as a global environment, and I could reuse that helper here. I prefer a per-test directory under root_ because it is removed with the test's temp dir and no test can see another test's records.

I extend the reset test with a line shipped taken, "1 000 echo old". After reset and two runs, old.txt must never exist. A second reset must bring back that shipped mark. Then I flip the pending "echo ran" line, line 5, to taken by hand. The run has to stop with exit status 3. The log must contain "px.arg: line 5: marked taken, but shipped pending and taken by no recorded run". This shows the earlier runs' records are gone after reset.

The new test signs a package whose line 4 ships taken and whose line 6 is a flag line ahead of a failing "false". SHA256SUMS has to start with "# marks shipped taken: 4". The manifest also has to stay readable by stock sha256sum --strict. The only failure allowed is px.arg, because a shipped mark is not the pristine form, and the grep filter then leaves nothing, so system() returns 256. I test two cases: re-arming line 4 and pre-marking line 6. Each must give exit 3 and the named message in the log. Verify must give exit 1 with "pxtool: px.arg: " plus the same message. Neither case may create any result file.

As a control, I restore the shipped text and remove the log. The check then aborts with exit 2, ran.txt holds "ran", old.txt and installed.txt are absent, and the log does not mention signature at all. Elsewhere, the fault sweep also needs its state directory emptied in FreshCopy and passed in BaseEnv. Without that, records would carry over from one sweep step to the next.